The status-all dialog's table draws its text too large. "Remaining" runs into the "Elapsed" column, and the elapsed time overlaps the user name. The table text should fit its fixed columns again so that every heading and value can be read cleanly.

DrawStatusAll sets the table font as ui::Font{"Courier", 14, 400}, which is a 14-point size. The Qt conversion in ToQFont passes that to setPointSize. On a 96-dpi screen, 14 points comes out at about 19 pixels. The fixed offsets in kColumns were evidently laid out for text drawn at a pixel height of about 14. At the larger size, wider glyphs let "Remaining" spill into "Elapsed" and the elapsed time spill into the user name. I could shrink the point size or widen kColumns, but that would tie the layout to one screen density. Widening the columns would also push the last column further right. What the layout really means is 14 pixels high.

So I am giving ui::Font a size_px field where non-zero means pixel height and size_pt is ignored. ToQFont calls setPixelSize when it is set and otherwise keeps the point path. Existing fonts default to 0, so they behave as before. Here I name the table font as a Courier font at 14 px, with the reasoning recorded in a comment. Other backends that convert ui::Font probably need the same branch, and that still needs a look. A test should check that ToQFont gives pixelSize 14 for size_px 14 and still gives the point size when size_px is 0. It should also check that "Remaining" at this font is narrower than the gap between neighbouring columns.